The map panel's mouse handlers take the pointer position as writable float references. Every caller has to make local float copies just to pass a click position. That includes the event replay loop and the tests, which cannot pass constants. Position should be passed as plain read-only values, since no handler writes it back.

The replay dispatcher currently copies event.x and event.y into locals x and y before its switch. The reason is that picMap_MouseDown, picMap_MouseMove and picMap_MouseUp take float& X and float& Y, and a reference cannot bind to a const event's members or to a literal. The handlers in the map events code only read X and Y, through pointOnPanel or not at all in MouseUp. So the reference buys nothing and only forces scratch variables. Button and Shift stay as int16_t references. That mirrors the key handlers, and changing them would spread further than this needs.

I'll make X and Y plain floats in the base form's virtual defaults, in frmMain's overrides and in their definitions, all together so override still matches. Then the dispatcher can pass event.x and event.y directly and the locals go. A test should call picMap_MouseDown and picMap_MouseUp with const float coordinates and still see the edit land, which proves const values now bind. Any other overrides of these virtuals probably need the same signature change, and I still need to check for them.